The C++ sources are formatted inconsistently from file to file. Constructor initializer lists are broken differently, end-of-namespace comments use one or two spaces, and case labels, long calls and wrapped expressions follow no common rule. Every file should follow one formatting style applied by the formatter, so reviews show real changes rather than whitespace noise. Behaviour must not change at all. This is a layout-only pass over the whole codebase, and this file is one part of it.

This file mixes several styles today. The closing namespace comments have a single space before the `//`. The `RecordList` and `PlayerList` constructors put their initializers on separate lines, `RecordList` with leading commas. The `std::upper_bound` call in `mergeByRebuild` is wrapped with its lambda aligned under the opening parenthesis. In `PlayerList::columns()`, the braced pairs in the first row are padded so that `{"IP", 1400}` sits one column off from where the formatter wants it. None of this affects what the code does. It only makes the file disagree with its neighbours and with whatever the formatter would produce.

I will run the formatter over this file rather than fix each spot by hand. Hand fixes tend to drift back, and the same inconsistencies show up elsewhere in the project. Examples are multi-line initializer lists in `ListFile` and `FileLock`, short `case` bodies spread over several lines, and an overlong `QStringLiteral(...).arg(...)` line in the stop-signal setup. So the same pass goes over those sources too. Short case bodies collapse onto one line, empty braces move onto their own lines, and binary operators move to the end of a wrapped line. I have to check that the formatter only touches whitespace and line breaks, and never reorders includes or changes tokens.

No new test is needed. The existing tests should pass untouched, and the build output should be the same. If the project gets a format check in CI, that check is what should hold this layout from now on.